Several backup engine tests loop over variants (protected vs unprotected, different maintenance types) and reset state between iterations. Each of them carries its own copy of the same four-table SQL delete plus the removal of the destination folder. This copy-paste makes the tests harder to read, and if the schema gains a table or the reset needs another step, every copy has to be found and edited by hand. Some copies are likely to be missed. The reset belongs in one place in the fixture, so these tests share a single, clearly named "clean slate" step.

Three tests in the BackupEngineTest fixture do the same thing at the top of each loop iteration: FullRunWritesAVerifiedArchiveHistoryRowsJobRowAndLog, CancelDuringCompressionLeavesNoRowsAndOlderArchivesInta…, and RunjobPrintsTheRunAndAFailedCompressionDeletesNothing. Each calls db_.Exec with one string that deletes from BackupJobs, JobFolders, History and HistoryFiles, and then calls fs::remove_all(dest_). The text is identical in all three, so it is plain duplication. The risk is drift: someone adds a table that holds per-run state, updates one copy, and leaves the others leaking rows into the next iteration.

I'll add a small protected member helper to the fixture, next to AddJob, that runs that exact statement and removes dest_. Then I'll replace each inline copy with a call to it. It is a fixture method rather than a free function because it needs db_ and dest_. I'm not moving it into SetUp because these tests reset mid-test, inside their loops, and other tests probably don't want a wipe beyond what the fixture already does. The order stays the same, database first and then the folder. In the RunjobPrints test, removing tree_/"big.bin" stays inline because it is specific to that test and is not part of the shared reset.

Behaviour should not change. The SQL string and the folder removal are identical, so the existing assertions in each loop are the check. No new test is needed. I'll rerun the three affected tests and confirm each variant still passes on its own. I'll also grep for any other inline copy of that delete string elsewhere in the file and convert it too.